After a new mascot takes over, whether by reading a file, starting a new one or starting blank, the setting windows keep their old place. The conversation editor reopens at the scenario last shown for the previous mascot. It should start over at scenario 0 of the new mascot, because the old scenario index means nothing for the new one.

SettingChain keeps a per-window state in m_windowState, which appears to be a map whose values are integers. For the conversation editor this probably holds the scenario last shown, and reopening a window restores it. Nothing clears that map when the document itself is swapped. So after showScenarioEntry(7, 3) and a loadBlank, the talk window comes back on scenario 7 of a mascot that may not even have it. I could reset the state in each load path, or in the talk window itself. But the document already announces both cases through its loaded and reset signals, so I'll connect a small lambda to both in the constructor. It sets every stored value back to 0 and keeps the keys, so the windows stay tracked.

I still need to check that loadBlank and loadSample really emit one of these two signals. The test should open a non-zero scenario, close everything, load a blank and reopen all the windows. Then it should expect currentScenario() to be 0 and the project text to be unchanged.